Tests can already hold, fail or interrupt individual file copies onto a drive. They have no way to make the final flush of a drive's buffers fail. So the code that reacts to a card failing its last writes after every copy succeeded cannot be exercised deterministically. Tests need to be able to trigger that failure on demand.

The copy-fault set lets a test hold a copy, fail it with an error, or pull the card, and only CopyFile consults it. FlushVolumeBuffers always reports the outcome of the real flush, so a flush failure never happens under test. I am giving the set a per-drive list of flush errors. A test registers one with FailFlush, which defaults to ERROR_WRITE_FAULT and stores the letter upper-cased. A static FlushResult looks the drive up in the installed set, taking the install lock and then the set's mutex. It returns ERROR_SUCCESS when nothing is installed, so production behaviour is unchanged.

In FlushVolumeBuffers I apply the fault only after the real flush has succeeded. That mirrors a card failing its last writes, and it keeps a genuine error visible. I only do this when the path starts with a drive letter and colon. The fault applies to every flush of that drive, not to one numbered flush, since flushes are not counted the way copies are. A test should check that the injected error surfaces through the caller's flush-failure path and that a lowercase letter still matches.